The identify command's plain-text output prints document file names, the fallback report text and radio backup failures to the terminal exactly as they are. Control characters or escape sequences in any of them can corrupt or take over the terminal. Every field this command writes should be sanitized for the terminal, the way the matched text already is.

In runIdentify's non-JSON branch, only the third column, shownText(matchText(match)), is cleaned. The file name goes out through fileName().string() untouched. When there are no matches, report.text is printed raw, and report.radio.backupFailure goes to stderr raw. A file name or a radio error message containing an ESC or a newline will therefore break the tab-separated line or send escape codes straight to the terminal. The client number is an int and needs nothing.

I'll route the file name and the backup failure through terminalText, since they are plain strings headed for a terminal. The report text gets shownText, matching how match text is handled. The radio prompt in the other command is being switched to terminalText too, so the commands stay consistent. The JSON path stays as it is because printJson does its own escaping. A test should feed a file name and a backup failure containing an escape byte and check that neither comes out raw, and that the exit code is unchanged.